At start-up the library clean-up reads each run folder's journal of placed files and removes those no library row names. Whatever sits under the journal's name is opened and read as it is. A FIFO, or a link to a device, can hold every start-up indefinitely. The size check also does not protect against something that reports no size but keeps producing data. A final line cut short during writing is still acted on, and it may name a different file that then gets deleted. The journal should be read only when it is a bounded regular file, and only complete lines should be trusted.

Today removeUnnamed opens the journal with QFile and checks journal.size() against kMaxJournal. It then calls readAll and splits the text on newlines. For each line it parses the size before the tab and the path after it. It removes the target only when the target is a file directly in the library folder, has that recorded size, and is named by no row. The size guard relies on what QFile reports. For a FIFO or a character device that is typically zero, so the guard passes, and the open or the read can block or run unbounded. A missing journal just makes open fail, which is the normal case where the run placed nothing.

Several other readers are moving to a shared bounded reader, boundedread::readAll, which takes a path, a limit, an out-buffer and an out-reason. I'll use it here with kMaxJournal rather than adding a file-type check of my own, so all these readers refuse the same things the same way. Before calling it, I return quietly when the path neither exists nor is a symlink, so an absent journal stays silent. A dangling link goes on to the reader and probably fails there, and that should be reported. Any refusal is logged as "Not settled" with the reason, and nothing is removed.

The second problem is the cut-off last line. A journal interrupted mid-write can end in a path prefix that happens to name another file in the library folder. I'll drop the final element after splitting. When the journal ends in a newline, that element is the empty string, so nothing is lost. When it doesn't, the partial line is ignored. This only works if the writer ends every entry with a newline, which still needs a look. Otherwise the last genuine entry would always be skipped. The per-line checks stay as they are.

Tests should cover several cases. A FIFO at the journal's name must make the function return promptly with a warning. A journal over kMaxJournal must remove nothing. A journal whose last line lacks its newline must leave the file that line names. Complete lines must still lead to the removal of unnamed, size-matching files, and a missing journal must produce no warning.